Reader warnings build their own wording for quoting a line's start, for the "File X, line N: " prefix, and for how many negative-width series get listed one by one before the rest are only counted. Other warning producers probably phrase the same things their own way. Reader warnings should use the project's shared warning wording and shared listing limit, so every warning reads alike and the limit is set in one place.

Today `quoted_start` trims the line on a UTF-8 boundary and then wraps it in double quotes by hand. `reader_warning_text` builds its location prefix as the file head, then ", line ", `number(f.line)` and ": ". `write_reader_warnings` lists negative-width findings until their count passes `max_negative_width_warnings`. It then reports the remainder as "more series". That constant lives in the reader's header and is specific to this one warning. I am moving these pieces onto a shared warning-text header, presumably `run/warning_text.hpp`, with `quoted`, `ruvela::at_line(file, line)` and `listed_warnings`. I qualify `at_line` because a local variable shares that name. I drop the reader's own constant, so any other user of `max_negative_width_warnings` still needs a look.

I keep the UTF-8 trimming local, because it is reader-specific, and only the quoting becomes shared. `head` stays for the series and file-level messages. Whether `listed_warnings` equals the old 10 I must confirm. If it differs, the cut-off moves. Tests should pin the exact line-prefix text, the quoting of a truncated multibyte start, and the boundary. Exactly `listed_warnings` negative series must produce no "more series" line. One more must produce "1 more series holds".